The Concatenator tests repeat themselves. One test mixes a few hand-picked examples (result sizes, one block's destination positions, an inverse lookup) with the error checks for empty and mismatched operands. The randomized comparison against a direct concatenation already covers the same ground, but it never checks the planned size. So the suite is longer than it needs to be and still misses something. I want each test to have one clear job, with the planned size checked for every generated case, and the expected message arguments written as plainly as in the neighbouring index tests.

Right now PlansTheExamplesAndRaisesForMismatches does two unrelated jobs. It builds a few fixed plans, checks that the sizes come out as {2, 7}, {6, 3} and {2, 3, 2}, and checks that the second block's destination indexer visits 6 through 13. It also checks that an InverseConcatenator maps 3 to (1, 1) and gives nothing for 6. Then it checks the EmptyConcatenation and InvalidConcatenation messages. The randomized test, MatchesADirectConcatenationAndItsInverse, builds Concatenator(dim, sizes) for random operand lists, including empty operands and new trailing dimensions. It compares the concatenated positions to reference(dim, sizes) and walks the inverse over every result position. It checks everything except the planned size.

My plan is to move the size check into the random loop and delete the examples. I will name the plan instead of building it inline, compute the expected size from sizes[0] with the concat dimension replaced by the sum of s(dim) over all operands, and ASSERT_EQ it against plan.size(). Because dim can land past the operands' rank, this also covers the new-trailing-dimension case that the {2, 3, 2} example handled. That assumes s(dim) and replace behave sensibly past the rank, which is probably already relied on elsewhere. The fixed positions and the in-range inverse lookups follow from the reference comparison. The one thing I must not lose silently is the out-of-range inverse probe (6 giving nothing). I need to look at the rest of the loop body to see whether it already checks one past the end. If it does not, that probe should stay as its own check.

What remains of the old test is only the error cases, so I will rename it RaisesForNoOperandsOrMismatchedShapes. The expected InvalidConcatenation arguments can be plain string literals instead of std::string wrappers, as the other index tests are being written. That probably depends on MessageArguments accepting char const* directly, which I should confirm in the shared test support.

The new assertion should fail only when the plan's size is actually wrong. It should use ASSERT so a bad size stops the trial before the position comparison adds noise, and the existing SCOPED_TRACE already reports the trial, dim and first operand.